The log grids are sized wrong. A grid's fitted height comes from a hand formula that does not match how the table actually draws its rows and frame, so a band is left below the last row or rows get clipped. The LCPOSA log form is too narrow, so values are cut off. It also shows only as many stations as the grid already has rows for and silently drops the rest. The log forms also hard-code "MS Sans Serif" rather than the shared dialog font. Grids should fit their rows exactly, and every stored station should be visible.

Right now LogGrid::SetRowCount gives each new row DefaultRowHeight. FittingHeight is an inline estimate in the header: row count times DefaultRowHeight plus (rows + 4) times GridLineWidth. That guesses at the grid lines and frame instead of measuring them, which is why the fitted grid leaves a band under the last row. I'll add RowPitch, which is DefaultRowHeight plus GridLineWidth, and set new rows to that so each row carries its own grid line. FittingHeight then moves out of line and returns what the table really lays out: verticalHeader()->length() plus twice frameWidth(). Measuring the header is better than fixing the constant in the formula, because it follows whatever row heights are actually set. The ElideNone comment also needs rewording: cells are padded to their column's character width, and text that still overruns is cut at the edge rather than ellipsised, so trailing digits are never hidden behind "…". LogForm's constructor should use DialogFont() from platform/fonts.h instead of naming a font.

Other files change with this. TLCPOSAForm's client width grows from 224 to 279. ShowResiduals calls FitRows with the stored station count before filling rows, so the grid grows to hold them all. A test should pin down that FittingHeight equals the header length plus twice the frame width for several row counts, with no leftover band. It should also check that rows added later get RowPitch and that a record with many stations shows every one.